The rule that a member file failing part-way through reading counts nothing can only be tested against a real file on disk. I want the member-reading step to accept any byte source, so a test can inject a read failure mid-file and confirm the tally and inventory stay empty.

Today ReadInventoryMember opens an InputFile and runs the block loop itself. It feeds each block to a LineCounter and a MemberScanner, then takes the tally and the MemberInventory only when file.Problem() reports FileError::None. That logic is tied to InputFile, so no test can make a file fail half-way. I'll lift the loop into a function that takes a ByteSource and a SourceKind. It returns a small struct with the tally, the inventory and the problem, and fills the first two only when the source reads to its end. ReadInventoryMember then copies those fields across, and keeps setting count.identity from the file only when there is no error, because identity belongs to the file, not the source.

Declaring it in the header lets the tests call it directly. The project description reader is getting the same source-taking shape. One test needs a source that fails a few bytes before the end, expecting Unreadable, an empty LineTally and zero procedures. A second test reads the same text through the same kind of source to the end, expecting the counts to come back whole.